The test that checks the Hausbrandt correction over the extended arrays computes its expected inverse-distance-weighted values with an inline copy of the formula. Other tests probably need the same expected value, and each copy can drift from the others. The expected correction should be computed in one shared place that every test uses.

The test CorrectionOverTheExtendedArraysTakesEveryPointOnce fits a transformation and then evaluates two target points, one far off at 1e31 plus an offset and one taken from the fit points. For each, it computes the expected correction inline. It loops i from 1 to points.size(), weights each residual by 1/(dx²+dy²+1e-9) and accumulates SX, SY and W in a fixed order. It then compares CorrectionX and CorrectionY with SX/W and SY/W using EXPECT_EQ. Because the comparison is exact, the summation order and the form of the expression (for example residual*w + S) matter.

I want to move this loop into a shared helper in a new test header, HausbrandtReference.h, as ReferenceCorrection(t, Xt, Yt), which returns the pair of corrections. The helper has to keep the same 1-based indexing, the epsilon and the accumulation order, so that EXPECT_EQ still holds bit for bit. Other test files that duplicate this formula still need a look and probably should switch to the helper too. The test should still check both the extreme coordinate and an on-point target with exact equality.